The benchmark that times day loads and cell edits on the flour-analysis window (frmHarina) reaches straight into the window's public members: MSflexGrid1, TxtEdit, txtFields, PlanillaCargada and JuzgarDeNuevo. The test suites do the same. That ties every measurement to the window's internal layout and member names, so the window cannot be reorganised without breaking the benchmark. The benchmark should keep measuring exactly what it measures now (load, paint, save on Enter, cancel on Escape, re-judging after limits change) and keep its sanity checks, without depending on how the window stores its widgets.

Today the benchmark treats frmHarina as an open struct. Juzgadas walks ventana.MSflexGrid1 row by row, from Grilla::kFixedRows up to Rows(), over columns 1 to 11, and counts verdicts. PrepararCarga types the date into ventana.txtFields[0]. CargarEnVentana decides a load succeeded by reading ventana.PlanillaCargada, the grid's row count and the first key cell. GuardarEnGrilla and TrasUnDigito send Return and Escape to ventana.TxtEdit and check its visibility. Limitar asks the window itself to JuzgarDeNuevo after refilling ta_limites.

The trouble is that all of this depends on the window's field names and on where behaviour lives. I want the window free to keep its grid, its cell editor, its text fields and its "sheet loaded" state wherever it likes, and perhaps to move the judging logic off the form into a sheet object. Every such move currently breaks the benchmark and every test file. The test suites already have a support header, soporte/ventana_prueba.h, and they are switching to small lookup helpers that find the grid, the cell editor, the numbered field, the tab widget, the tool bar and the loaded flag. The benchmark should use the same helpers, not carry its own copy of that knowledge.

So I include soporte/ventana_prueba.h and replace each direct member access except InicializaPantalla with the matching helper: GrillaDe for the grid, EditorDe for the cell editor, CampoDe(ventana, 0) for the date field, Cargada for the loaded state. Re-judging becomes HojaDe(ventana)->JuzgarDeNuevo(), so it goes through the sheet object and not the form. The helpers return concrete widget and sheet types, so I also need controles/caja_texto.h and sheet/editor_planilla.h to call setText, isVisible and JuzgarDeNuevo on what they return. I could instead make frmHarina expose friendlier getters. But that would still bind the benchmark to the form's public surface, and it would duplicate what the tests already share. One set of lookups in the test support code keeps the benchmark and the tests in step.

The one point I need to weigh is timing. In GuardarEnGrilla the Return keystroke goes to EditorDe(ventana) between reloj.start() and the final nsecsElapsed(), and the post-save check reads EditorDe again. If the helper resolves the editor with a child search, that lookup now falls inside the measured interval where a plain pointer read used to be. It is probably negligible next to the key handling and the database write, but I want to confirm how the helper finds the editor. If it turns out to be costly, I can fetch it once before starting the clock. Juzgadas calls GrillaDe inside the nested loop, but it is only a count taken outside any timed region, so the cost there does not matter.

Nothing about what is measured should change. The abort conditions keep their meaning: the row count must equal Grilla::kFixedRows plus kAnalisisPorDia, the first key cell must be non-empty, the editor must close on Enter with the cursor moved to kColumnaHumedad + 1, and Escape must restore the previous text. Only the way the benchmark reaches the objects changes. I also keep the reformatted condition in CargarEnVentana logically identical: the load fails if the sheet is not loaded, or the row count is wrong, or the key cell is empty.

For verification, the benchmark's own checks act as its test. They abort if a helper hands back the wrong widget, because the editor would not appear after a digit or the grid would report the wrong row count. The test suites changing in the same way should show that the helpers return the very widgets the old members pointed to. That means the same date field with maxLength 10, the same tabs, the same editor focus and text after a rejected entry, and the same loaded flag after CargarDia.